The filler skipper, which skips whitespace, comments and the byte order mark, has no focused test for the most common real shape: a newline followed by a run of indentation. Random inputs and short cases rarely cover every indentation width, or every thing that can end the run. I want a test that checks each width and each terminator against the reference. Without it, a fault in the vector step, or a read past the end of the view, would probably go unnoticed.

The current tests compare `skip` with `reference_skip` on a few short fixed cases and on random strings drawn from a small alphabet. Long, tidy indentation after a line end is what real documents contain most, and it is where the vector path does its work. The random test reaches that path only by chance, and it seldom hits every width from 0 to 40 followed by each kind of terminator. I need a plain sweep instead. For every width, I follow the indentation with each terminator: a token, block and line comments, tabs, another newline, CRLF, a lone 0xEF that only looks like the start of a byte order mark, a lone slash, and nothing at all.

I also add a long tail of text and a long tail of spaces. With those, the view is long enough for the vector step to engage instead of the scalar one. Each text goes into a buffer followed by spaces and an `x`, and `skip` gets only the text's length. If the code reads past the view, it would skip into those extra bytes and its answer would differ from the reference. I run the sweep from start 0 and start 1, so the run either begins with the newline or begins inside the indentation. On failure, the message prints the text and the start.